Today a connect request to a device cannot be taken back. Suppose the user starts connecting to a host that never answers, then presses Stop or starts a connect to another host. The old sequence keeps running, and it may still report its outcome: an alert about a failed connect, an "unauthorized" notice, or even a mirroring run started later for a request the user has already abandoned. The user wants to be able to cancel a connect request. A new request should replace the one in flight, and Stop should drop it. After that, nothing of the abandoned request should be shown or started.

Right now startWith installs an adb status callback that goes straight to onADBStatusChanged. It then queues adbConnect on the adb start queue. The status reports go through reportAdbStatus, which calls whatever callback is installed, on whatever thread the report came from. The header says callbacks arrive on the adb start queue, the adb event-loop thread or the mirroring client's threads. Nothing ties a report to the request that produced it. A blocking "adb connect" to a dead host will eventually return, and its failure or device state is then reported as if it were current. A new request also overwrites the callback slot, so the old sequence's late reports can reach the new request's callback.

I want each request to own a cancellable token, a ConnectAttempt, held in a guarded connect_attempt_ slot. startWith cancels the previous attempt before it installs the new one, and the report callback captures its own attempt and returns early once that attempt is cancelled. cancelConnect cancels the current attempt and resets deferred_start_, so a run that was posted but not yet begun is dropped as well. stopVistle should call cancelConnect first. The sequence itself, connectSequence, runs each adb command through runForAttempt. That wraps the command in the attempt. When the attempt is abandoned, the caller gets nothing back and the sequence goes no further. The command itself is left to end on its own, since I cannot interrupt an in-process adb call. The command line is read before the command runs, because the command may outlive the request.

A cancelled flag checked on the worker thread would not be enough. A cancel on the main thread could come in between the check and the screen's reaction. So every report hops to the main thread through reportForAttempt, and the flag is checked there, on the same thread where a cancel runs. Screens then must not hop again. Their usual "dispatch to main" would give a cancel another gap. So I add onMainAtOnce, which runs the task inline when already on the main thread and posts it otherwise. The connect callbacks (connecting, connected, unauthorized, connect failed) are documented as arriving on the main thread only while the request stands. Mirroring-run callbacks keep their old rule.

There are some edge cases. The tests call adbConnect or feed states directly, with no startWith before them. currentAttempt therefore creates a fresh attempt when the slot is empty or holds a cancelled one, so those paths still work. A duplicate "device" or "unauthorized" report is still filtered by SeenStates. executeWith becomes a static that takes the command line explicitly, and adbExecuteUnderlying forwards to it, so the runForAttempt closure carries no this-dependent state.

Other places have to change with it. The implementation needs the new includes and the onMainAtOnce definition next to the execute helpers. The screens probably need to switch to onMainAtOnce for these callbacks, and that still needs a look. The test harness has to drain the main run loop after a sequence, since reports now arrive there. TearDown should cancel and drain, so that a run posted by one case is not started by the next.

The tests should pin down a few things. A scripted adb that can hold a command line, like a host that never answers, lets me check several cases. Cancelling while "connect" is held must produce no further commands, no reports and no failure alert once the command is released. A second startWith while the first is held must leave only the second request's reports visible. The existing table of device-list outcomes must still produce the same commands and reports once the main tasks have run.